Switching to a language whose translation file is missing leaves the interface in English, though the language manager still reports the previous language. A missing file should keep the current language's texts. The manager must also not crash when destroyed after the application object is gone.

Right now setLanguage calls m_translator->load(path) directly and only updates m_language when the load succeeds or the language is English. The catch is that QTranslator::load empties the translator when it fails. So going from, say, German to a French file that is missing leaves m_language at German, but the loaded German texts are gone and the English fallbacks appear. I'll keep English as it is, since it loads an empty name on purpose to clear the translator. For other languages I'll first load the file into a scratch QTranslator. Only if that works will I load it into m_translator, so a failed attempt never touches the live translator. Storing the setting and emitting languageHadChanged stay unconditional. The destructor should call removeTranslator only when QCoreApplication::instance() still exists, because the manager may outlive the application.

Testing needs care. The build probably places the translations beside the test program, so the "missing file" test has to move the French file aside for the call and put it back afterwards. Another test program that cycles through languages can run at the same time, so it should leave French out.